The user-rights window's constructor is one long block. It creates every control, builds the user list's context menu, lays out four columns plus a close button, loads the agents and groups, and wires every signal. That makes it hard to read and risky to edit. The agents combo is also filled by a hand-written loop instead of the shared lookup-filling code the other windows are moving to. The window should behave and look exactly as it does now, but its setup should read as a few clear steps. Its lookup data should be loaded the common way.

Right now the TLietotajuTiesibas constructor does everything in a single body. It creates UserGroupList, LietotajiList, the edits, the combo and the buttons. It makes the two context-menu actions, named N1 and N2, as local variables and adds them to LietotajiList with Qt::ActionsContextMenu. It then builds the left, boxes, granted and notGranted layouts and assembles them under a bottom row holding btClose. Inside core::guarded it clears cmbAgents, loops over m_store.agents() adding each text with its isn as item data, resets the index to -1 and calls FillUserGroupList. Finally it sets the focus proxy and connects all signals. Nothing is wrong with the behaviour; the problem is that the function is too long to reason about. The neighbouring windows, such as the settings, department list and allowed-days windows, are being broken up the same way.

I'll split the work into ordered steps: building the controls, building the context menu, building the layout, and connecting the signals. The layout step builds the left column itself and composes one helper for each of the other three columns, each returning its QVBoxLayout, so each of those columns reads on its own. The constructor then just runs these steps in sequence. The guarded data load stays between layout and connections, with setFocusProxy(LietotajiList) kept as is.

One consequence is that the copy and paste actions can no longer be locals, because they are created in one step and connected in another. I'll promote them to members, m_copyRights and m_pasteRights, initialised to nullptr in the header next to the other widget pointers. The header also needs forward declarations for QAction and QVBoxLayout, plus the new private method declarations. I prefer members over having the menu step return the actions, because the connect step would otherwise need parameters and the constructor would have to shuttle pointers around.

Order matters. The layout step dereferences widgets, so it must run after the controls step. The connect step must run after the data load, as it does today. That way filling the group list does not fire currentRowChanged into UserGroupListClick during construction. I'll keep that sequence exactly.

For the agents combo I'll use the common lookup-fill routine from core/ui/lookuplist.h instead of the hand loop. I still need to confirm that it clears the combo first and stores the isn as item data, the way the old loop did, since later code probably reads the agent key from currentData. The explicit setCurrentIndex(-1) stays after the fill so no agent is preselected. The store's lookup rows now use the shared item type, so the loop in FillUserGroupList must name that type. Its text, the twenty-space padding, the "|" separator and the isn number stay the same.

A test should pin down that nothing observable moved. The object names UserGroupList, N1 and N2 should still be found. LietotajiList should still carry exactly those two actions as its context menu, and triggering them should still reach copyRightsToMemory and pasteRightsFromMemory. cmbAgents should hold the store's agents with their keys as data and no current selection. The group list items should keep their text format with the key after "|". Clicking btClose should still close the window.